The dev tool's `tables` command prints each elementary stream as only a pid and the engine's internal stream-type code. That code folds together cases that the PMT keeps apart. For example, MPEG-1 and MPEG-2 video both map to 3. Each es line should also report the PMT's own stream_type byte, and the ffprobe agreement test should check it.

Right now the tables command prints "es pid=N type=N", and type is pmt.es_type_codes[k]. That is the engine's code, not the byte written in the PMT. The decoded table keeps only that code, so the real stream_type is lost by the time we print. I will go back to the raw section instead. I will walk the ES loop after program_info_length, stop before the CRC_32, and return the stream_type byte of the entry whose pid matches. If no entry matches it returns -1. Growing the decoded table would be the other route, but that touches foundation code just for a dev printout. The line becomes "es pid=N type=N stream_type=0xHH".

The test DevToolAgreesWithFfprobe builds its expected es lines from ffprobe codec names. It needs a second map from codec name to the PMT value ffmpeg writes. mpeg2video and mpeg1video both map to "0x02", because ffmpeg signals MPEG-1 video as 0x02. mp2 maps to "0x03" and ac3 to "0x81". The existing skip of AC-3 in System B files should stay as it is. Using .at() on the map makes an unknown codec fail the test loudly. In the tool, the bounds checks against section_length and the buffer length still need care, so a truncated section cannot be read past its end.